The command-line render tests repeat work found elsewhere in the test suite. The same colour-scan loop appears twice in the file, once on its own and once inside the plot-rectangle helper. The legend test also renders the picture twice, with and without the legend, and diffs the PNGs pixel by pixel to check what the legend box looks like. That is slow and fragile, and it is not the command line's concern. The goal is for each behaviour to be checked in one place, and for this file to keep only what the command line itself adds.

The file has two copies of the same scan. `PlotRect` walks every pixel, unites those matching the background colour, and returns the union grown by one to the right and bottom. `AreaOf`, further down in the same anonymous namespace, does the identical walk and returns the plain union. I want `PlotRect` to simply be `AreaOf(img, background).adjusted(0, 0, 1, 1)`. Since `AreaOf` is defined after `PlotRect`, I have to move it up. I prefer moving it over adding a forward declaration, because a lone declaration in a helper namespace is clutter. The existing comment about the background fill and the plot's right and bottom pixels stays on `PlotRect`, because the extra pixel is what separates the two. The helpers sit in an anonymous namespace, so moving `AreaOf` up should not change what any other test sees.

The larger cost is the end of `LegendNamesTheCurves`. After checking the SVG texts, it renders `g.png` with `--legend` and `plain.png` without it. It collects the rectangle of differing pixels and then makes three checks: the rectangle is not empty, its area is under an eighth of the image, and the pixels at its left and right edges, at its vertical centre, are white. That is two extra CLI runs plus a full-image comparison. It really tests the legend drawing: box size, placement and colour. The legend's own tests already build boxes and check their sizes directly, and that is where such checks belong.

What the command line contributes is that `--legend` reaches the drawing at all. The SVG part of the test already shows this: each file name appears exactly once in the texts, and no text contains "run". The picture formats probably share one drawing path, though I still need to confirm that before relying on it. If they do, one format is enough to prove the option is passed through. I will leave a short comment where the PNG block was, so nobody adds it back. I also need to check that `png` and `plain` were used only in that block and that `dir` is still used by the SVG part, so nothing is left unused.

No new test is needed here. All the remaining tests that use `PlotRect` should behave as before, because the rectangle it returns is unchanged. The legend box's appearance stays pinned by the legend tests rather than by this file.